When a user turns on an area's border and the project budget refuses it, the border is undone but its border item stays behind in the frame-manage slot. A refused border should leave no trace, so the project's contents and held size stay correct.

The pane sends a frame notice that creates the border item first, and only then the area change with BorderOn set. In OnAreaPaneChange, when a snapshot exists, KeepWithinBudget(*area, before) rolls the area back if it no longer fits. The return value is ignored today. So a refused switch restores BorderOn to false, but the border item that came in with the earlier notice is left in place. The test's switchArea now sends the notice before PaneChange, as the pane does, and then it sees the stale item.

My fix is to check the result. If KeepWithinBudget reports a refusal, BorderOn is now off, and BorderItemOf(area->Key) still finds an item, I send the same kind of notice the pane sends to switch off. That is a FRAMENOTICE with NoBorderPicture(), Level 1, and the area's key, name and program key, passed through OnFrameNotice. Going through the usual notice path means I don't have to delete the item by hand, and any bookkeeping for removal probably happens along the way. I should confirm that a false return from KeepWithinBudget does mean it rolled back. The tests should check that a refused area has no border item and that the frame-manage slot ends with two entries.